Each call that looks up the municipalities of a phone number's exchange area (AreadexPrefix, AreadexCity2, AreadexTown2First) first loads the dictionary's entire list of municipalities into memory, even though the numbering plan's area table already names the few municipalities an area has. The address libraries need that full list; this library almost never does. The first lookup should be cheap and memory should stay small. The whole list should be read only for an area the table lacks. Results must not change: the same municipalities in the same order, and the same towns under each.

Today AreaCities calls dicstore::LoadPlaceIndex(DicFolder) on every lookup and uses that index for three things. It finds the exchange through TableArea, it takes the area's municipalities from Index->Areas as offsets into Index->Cities, and it falls back to matching names within the prefecture (and the 23 wards for 東京) when the area is missing from Areas. AreadexCity2 and AreadexTown2First then call LoadPlaceIndex again just to pass it to TownsOf. So even a simple lookup of a listed area pays for the whole list of municipalities.

My plan is a small per-folder dictionary of this library's own. It holds a TPlaceIndex used only for its Db connection and Lock, with its own Cities left empty. Beside it go two maps keyed by area name: one says whether the area table has the area, the other holds the municipalities read for it. They are read through one query that joins area, city and pref, ordered by a.Seq so the numbering plan's order is kept, using dicstore::CityColumns and ReadCity so each row comes out as the same TPlaceCity the full loader builds. Only when the table lacks the area do I call LoadPlaceIndex and run the existing name-guessing path unchanged. I could instead teach LoadPlaceIndex to be lazy, but the address libraries read that same index and expect it whole, so I would rather keep its behaviour and load less here.

Because the municipalities can now come from either source, AreaCities has to report which one they came from. It gains an out parameter, From, and AreadexCity2 and AreadexTown2First pass *From to TownsOf instead of reloading the index. I still need to confirm that TownsOf and TableArea work with an index whose Cities list is empty, and that they only go through Db and its lock. If TownsOf looks towns up by position in Cities, this will not hold.

Lifetime and locking need care. The pointers pushed into Cities point into vectors stored in a std::map. Map nodes do not move, and each vector is filled once, under File.Lock, before any pointer is handed out, so the pointers stay valid. The loaded dictionaries live in a static map of unique_ptr guarded by its own mutex, so they are never freed. A null DicFolder is keyed as the empty string. If OpenMapped fails, nothing is stored: the unique_ptr stays null and the next call tries again. Lookups then go to GeocodedArea and end in RcNoDictionary, as before when the index was missing.

An area present in the table with no usable rows is remembered as present, so it returns RcNone without guessing by name. That matches the old behaviour, where a found Areas entry returned early whether or not it had cities. The existence check and the city query are separate statements. That lets "listed but empty" and "not listed" be told apart, which a plain join would not. Both answers are cached, so each area hits the database at most once per folder.

Tests should pin down four things. First, a number in a listed area yields the same municipalities, in Seq order, as before, and does so without the full list being loaded. Second, an area absent from the table still falls back to the prefecture name match and the 東京 wards. Third, AreadexCity2 town counts and AreadexTown2First listings agree for both sources, including a municipality that has only its own codes, like 直島町. Fourth, repeated and concurrent lookups of the same area return the same results.